The "read an environment variable, fall back when it is unset or empty" logic is written out again in several places. The Linux desktop-integration code has its own private helpers for it and for the home folder. The folder code repeats the same getenv test for HOME and XDG_CONFIG_HOME. The program-start code has yet another copy. The copies could drift apart, for example if one of them began treating an empty value differently. I want one shared way to read environment variables and the user's home folder, with no change to the paths that are resolved today.

In the desktop-integration file, an anonymous-namespace Environment(name, fallback) calls std::getenv and returns the fallback when the value is null or empty. Home() wraps it with "/" as the fallback. DataFolders and HandlerIds build the XDG data and config search lists from these. SystemFolders::HomeFolder and WritableDataFolder in the folder code run the same null-or-empty test inline, and HasValue in program start does it a third time. Every copy behaves the same way today. The trouble is only the duplication.

I plan to put two free functions in namespace platform, declared in platform/folders.h. EnvironmentValue takes a name and a fallback that defaults to empty. UserHomeFolder returns $HOME or "/". SystemFolders::HomeFolder then forwards to UserHomeFolder. I am not making the desktop code call SystemFolders::HomeFolder, even though that looks like the obvious move: it is a member of a folder-provider class, and the desktop lookup should not need an instance. A free function serves both places. The default empty fallback lets HasValue become a plain emptiness check. The private helpers and the <cstdlib> includes go away from the callers that no longer call getenv.

The semantics have to stay exactly as they are. An empty variable counts as unset, so XDG_DATA_HOME="" still falls back to ~/.local/share, and an empty HOME still gives "/". XDG_CONFIG_HOME still decides where the writable data folder goes, with "trackwright" appended. A test should set and clear HOME, the XDG variables and an empty-string value, then check the data-folder list, the mimeapps.list search order and WritableDataFolder against today's results.